Every grid and button that loads a bitmap from a resource name decodes the image file again, even though resources never change while the program runs and the same few are loaded over and over. This wastes time at startup and when many controls appear. Each resource should be decoded only once, and this must stay correct when bitmaps are loaded from more than one thread.

Right now TBitmap::LoadFromResourceName builds a path under ":/bitmaps/" for each suffix in turn: none, ".bmp", then ".png". It calls QImage::load on the path it finds, throws EInvalidGraphic if decoding fails, and otherwise passes the result to SetImage. Nothing is remembered between calls, so loading the same name for the hundredth time costs as much as the first. Resources are fixed at build time, so I can keep a function-local static QHash from resource name to QImage. On a later call I return a copy of the stored image. QImage is implicitly shared, so the copy only adds a reference and costs no memory.

Callers may run on worker threads, so a static QMutex guards both the lookup and the insert. I hold the lock around the hash access and, on a hit, around SetImage too, but never around decoding. If two threads miss at the same moment, both decode and the second insert simply overwrites the first with an equal image, which is harmless. A failed decode still throws and stores nothing, so it fails again next time rather than caching the error. A test should load one name twice and check that the two images are equal and share their data, and that loading an invalid resource throws on every attempt.